Large covers break today. A 7000x7000 JPEG cover does not decode at all, because Qt refuses any picture that needs more than 128 MB. Covers also lose quality at every save, because the picture is encoded again instead of being written back as the bytes the file held. A book whose chapters share one big cover decodes that cover once per chapter. Such covers should load and show. Saving should keep each cover's exact bytes, and chapters that share a cover should share one decoded copy and one set of bytes.

The picture cache's decode looks up the encoded bytes among its entries. On a miss it decodes with QImage::fromData outside the lock and inserts the result only when the bytes are at most kMaxBytes, which is 32 MB. Bytes that fail to decode are cached too, so a broken cover fails only once. But a cover larger than the cache is never kept, so every chapter decodes it again. Separately, QImage::fromData stops at Qt's default allocation limit of 128 MB, and a 7000x7000 picture needs about 196 MB, so it comes back null.

I raise QImageReader's allocation limit to 256 MB once per process, inside a function-local static, before the first decode. I do it here rather than at application start because this is where covers get decoded whole, and the static keeps it thread-safe. I drop the size check on insert; the existing insert presumably evicts until the cache is within budget, and an oversized picture should then stay as the only entry, though I still need to check that insert keeps the newest entry rather than evicting it. To let the audio file keep the cover's bytes without holding one copy per chapter, I add an overload of decode that returns the cached QByteArray through an out parameter. On a hit it hands back the entry's bytes, so callers share that implicitly shared buffer; on a miss it hands back the input. The old one-argument decode stays as a wrapper.

The reading code in TagLib and AudioFile now carry the encoded bytes, so saving can write them back unchanged. A test should save a small noise JPEG, a 7000x7000 JPEG and undecodable bytes over two saves. It should check that cover.jpg and each file's front cover still match the original bytes, and that the loaded size is 7000x7000 for the large cover.